A DAO-style recordset keeps a raw pointer to its Database. If the database is closed first, a later Requery or other use can reach a closed connection. Such uses should fail cleanly with error 3420.

Deleting the current row also mishandles things. Until the next move, the row should read as deleted (error 3167), and MoveNext should land on the row that followed it.

Bookmarks should keep naming their own rows across deletes and additions, and should name no row after a Requery.

Today the recordset holds `Database *db_` and reaches the connection through it, so a recordset that outlives its database can use a dangling pointer or a closed handle. The database already owns a statement cache that outlives nothing by itself. I will have the recordset share ownership of that cache instead. Database::Close calls a new close() on the cache, which finalizes the idle statements and nulls its handle. My private connection() helper then throws 3420 when the handle reads as none, and acquire() refuses in the same way. This is simpler than having the database track and notify every live recordset.

For deletion, pos_ alone cannot tell "on a deleted row" from "on the next row". I add a `deleted_` flag: requireCurrent throws 3167, Eof and Bof report false, and AbsolutePosition returns -1. MoveNext just clears the flag, and MovePrevious clears it and steps back. Bookmarks currently appear to be positions, so I add per-row `marks` and `nextMark` to the shared Data. Clones then agree on them, and adopt() numbers rows from a given first mark, probably so a Requery can start past the old marks. Tests should cover delete then MoveNext and MovePrevious, stale bookmarks after Requery, and Requery after Close.